The speech cache test only checks that a repeated word sounds the same. It cannot tell whether the engine was asked again. We want a test that proves each distinct request (voice, text versus phonemes, input) reaches the engine exactly once. Words repeat throughout a game, so re-synthesis wastes time.

Right now `synthesized` looks up the request in `cache_` under `cacheLock_`. On a miss it calls `engine().spoken(voice, input, phonemeInput)` directly and then stores the result, clearing the map once it reaches `kCacheLimit`. Because the engine call is hard-wired, a test can only compare sounds. Equal output would also come from a deterministic engine that ran every time. It also can't show that text and phoneme requests for the same letters stay separate entries, or that two voices do.

I'll make the synthesis step injectable as a constructor argument, next to the existing `VoiceOf` parameter. It defaults to a static function that wraps the engine, so production callers don't change. A test can wrap that same function and record each call. It still gets real audio, which means `EXPECT_FALSE(first.empty())` holds. The header needs the `std::function` alias and the new member. The test should pin down a repeated "mela" in Italian giving one call. It should also check that a French "mela", the syllable "ca" (phonemes) and the word "ca" (text) each add exactly one call even when requested twice.